When a project is opened or a new one started, the app should forget the last calculation. That includes asking about unsaved edits the user actually typed, and proposing report file names based on the current project. The "Печать" command also needs covering. On a machine with no printer it asks for a PDF file, and that file should be named after the project that is open now, not the previous one.

The test in WindowsFixture, OpenAndNewForgetTheLastCalculation, fakes an edit. It sets the text of input->edit(7) directly and then calls main->editInput() by hand, so it never proves that typing in the field marks the project as changed. Right now it only checks that staleMark is shown. I want the edit to go through the fundis::testing::type helper, so the real signal path from the field to the main window is what raises the stale mark. After chooseProjectToOpen with the scripted kDiscard answer, I also want to assert that dialogs.answers is empty. That proves the discard question was really asked about the typed change, and that no answer was left unused.

Print is the other path that proposes a file name. When no printer is available, printReport probably falls back to a PDF save dialog. Its proposed name should follow the project, second, not the name left over from the first project. That behaviour depends on the environment, so I guard it with QPrinterInfo::availablePrinters().isEmpty(). In that branch I check that exactly one more dialog request was made and that its proposed name ends with "/второй.pdf". On machines that have a printer the check is skipped, because a real print dialog would appear instead. The file will need the QPrinterInfo include, and the printReport code itself may need fixing if it caches the old name.